A list box created as sorted does not reliably behave as sorted under the GTK backend. Its rows should appear in plain code-unit order, so "B" comes before "a" and "a" before "b", not in a locale-dependent order. When the user selects a displayed row, the selection and selected-text queries must still report that item's position in the order it was added, and its text.

The GTK window builds list boxes from the layout tree. For a sorted list, the rows the user sees and the positions the program asks about can drift apart. If GTK sorts with its usual locale collation, "a", "b" and "B" may end up in an order that differs from other backends. And if the backend reports the view row index instead of the item's index, GetListBoxSelection gives a position the caller never assigned. I want the displayed order to compare strings by code unit, which is deterministic and independent of locale. I also want every position the window reports to be mapped back to the order in which items were added through AddItem. Translating each selection between view and store, rather than reordering the caller's items, keeps the numbering the program already relies on.

The test builds a vertical box holding one list box created through AddListBox with the sort flag. It adds "b", "B" and "a" in that order, then walks the tree model behind the control's pStore and expects "B", "a", "b". Next it selects view row 0 through the user-side helper. It checks that GetListBoxSelection returns 1, which is the index at which "B" was added, and that GetListBoxSelectedItemText returns "B". The mixed-case items pin down the unit ordering, and the insertion order is chosen so that view row and item position differ.